When a backup archive cannot be verified or restored, the backup program shows the person the raw library or system message, usually English text from the zip library, Qt or the filesystem. The reason should be in Korean, with the underlying detail kept for whoever diagnoses the fault.

Today the archive helpers pass messages straight through: zipError returns zip_strerror as is, failed file opens or writes copy out.errorString(), and renameOver copies ec.message(). All of this reaches the user untranslated. I will put a short Korean reason in front of each one and keep the original text in brackets behind it. That way the person gets something readable and support still sees the exact cause. Mapping every libzip code to its own Korean sentence would be more work and would lose detail. For writes and renames I will include the file name, since that is what the user can act on. I should still look at the remaining error paths further down readEntries and the restore code, so that none keep a bare string.

In the test, checking that the error is non-empty is too weak. I will require at least one Hangul syllable, with the error text printed if the check fails.